Text fields accept characters the database cannot store, such as "€" or an emoji, because it holds ISO8859_1 text only. Forcing capitals can also turn "µ" or "ÿ" into letters outside that set. Typing such characters should be refused at the field with a beep, and case conversion should never produce an unstorable letter.

Right now applyCase maps each QChar to its toUpper or toLower form without any check. So "µ" becomes a Greek capital Mu and "ÿ" becomes "Ÿ", and neither fits in ISO8859_1, which is the database's character set. A name typed in capitals then cannot be saved. The fix is to keep the converted character only when its code is at most 0xFF, and otherwise leave the letter as typed. The length stays the same, as before. Beyond that, nothing stops "€" or emoji from being typed at all. I will add a filter that is a child of the field, like the case keeper, and it will catch KeyPress and InputMethod events.

Memos are QPlainTextEdit, not QLineEdit, so the filter has to take any QWidget. setCharCase will install it automatically. When an IME commit is refused, the composition still has to end, so I resend an empty commit that keeps the attributes. The filter does not handle paste or setText, so the form has to check those when it is confirmed. To serve that check, nonLatin1 should report the first bad character and return a surrogate pair whole. Tests should cover "µ"/"ÿ" kept under Upper, emoji returned as two code units, and typed or IME text being refused in both a line edit and a memo.